The Host interface's message-box method is named `MessageBox`. On Windows that name is probably also a preprocessor macro from the system headers, so it can be silently renamed in some files and not others. Overrides and calls can then stop matching. The method needs a name that cannot collide.

Headers are also still included by bare file name, although sources now sit in subsystem folders such as core, link, params, firmware and cli. Includes should name their folder so it is clear where each header lives.

The behaviour of every host must stay the same.

Host declares a virtual `MessageBox(text, caption, BoxIcon)`. Several classes implement it: ConsoleHost, the Qt window, the bench's TimingHost and probably the test fakes. Commands in parameter backup, parameter link, program backup, firmware commands and flash update call it to report errors.

The Windows headers probably define `MessageBox` as a macro for the narrow or wide API function. Any translation unit that pulls them in before Host's declaration would then see a different method name. That breaks overrides or calls in ways that depend on include order. An `#undef`, or wrapping the name in parentheses, would each only patch individual sites and stay fragile. Renaming the method to something the platform does not claim fixes it once.

The rename has to reach every declaration, override and call together. `override` on the implementations will flag any I miss. The tests that call the method directly need updating too: the window host test and the console host test. Arguments stay exactly as they are. The existing tests should keep pinning the current behaviour:
- an empty caption falls back to the application title "BrenvaldorFlash";
- ConsoleHost turns a box into an error line and folds it into the report message;
- TimingHost still prints the caption and text.

While touching these files, I am also qualifying includes by folder: core/FileUtil.h, link/Link.h, params/ParameterFile.h, cli/ConsoleHost.h, and tests/ or bench/ paths for support code. I keep each block sorted. The build's include directories probably need to point at the source root for this to resolve, which still needs a look. Nothing about runtime behaviour changes.